The test helper that renders each label layout to a file and reads the ZPL back hands the printer call a full path inside the test's own folder. File destinations for labels are now meant to be names kept in the label folder, so the helper should give a name, read back the file that name resolves to, and leave nothing behind. Test processes run side by side and must not read or overwrite each other's output.

Today the helper builds a path with pasta.filePath from the layout id and resolution, passes it as the destination to EnviaEtiquetasZPL, expects 1, and reads that path back with QFile. A file destination is probably now taken as a name under the label folder rather than an arbitrary path, so the caller should hand over a plain name. The GRF port test moves the same way, passing "impressora-grf" as the port and creating its fifo at CaminhoArquivoDestino of that name after making sure the private folder exists. I build the name from "layout-", the id formatted with FormatFloat("0", id), and the resolution, then find the file with CaminhoArquivoDestino, the same resolver the GRF test uses, rather than rebuilding the folder path myself. That way the test follows wherever the code actually writes.

The label folder is probably shared between test processes, unlike the per-test folder, so two runs rendering the same layout and resolution could clash. I put ::getpid() in the name so each process writes its own file, and I remove the file after reading it so the shared folder does not fill up across layouts and runs. If the open fails, I stream the resolved path into the assertion message so a wrong location is visible. This needs the FormatSettings and DestinoArquivo headers, unistd.h and filesystem. What the test pins down stays the same: one label is sent and the ZPL content can be read back.